Today, while an exchange is running, the units the device sends on its own ahead of the reply are handed to the unit handler on the exchanging thread. A handler therefore sees two different threads, and its ordering against units read later is hard to reason about. A handler also cannot run an exchange or disconnect its own connection. Separately, nothing can cut short a Connect or an exchange in progress: a session being torn down has to wait out the time-outs. I want handlers confined to the receive thread, in arrival order, able to exchange and disconnect, and a way for the session to interrupt the blocking steps promptly.

Right now TKwConn keeps its own copy of the onUnit handler in onUnit_, guarded by handlerMu_ together with markers_. When Exchange or LoadCfgImage reads a unit that is not the awaited reply, PassOn checks link_.Receiving(), copies onUnit_ under the lock and calls it on the exchanging thread, swallowing any exception so the exchange keeps its reply. The class comment promises this never overlaps the receive thread's own calls. Even so, a handler is entered from two threads, and whatever ordering it gets relative to the units the receive thread reads after the hold is released is not something the class promises.

The simpler fix is not to deliver anything on the exchanging thread at all. The link's hold already pauses the receive thread at a unit boundary, so the hold is the natural place to queue the passed-over units. The receive thread can then deliver them once the exchange ends, in arrival order, before anything it reads afterwards. With that, hold.PassOn replaces my own PassOn, onUnit_ and the handler copy go away, and the mutex only has to guard markers_, so I rename it markersMu_. StartReceive stops stashing handlers.onUnit and only records the markers before passing the handlers to the link. One consequence I have to check is that exceptions thrown by onUnit are now the receiver's concern. The old catch in PassOn disappears, so I need to confirm how the receive thread treats a throwing handler.

Once handlers run only on the receive thread, an exchange from inside a handler becomes possible. The link takes the hold there without the lock and without a pause, because the thread is already standing between two units. Anything passed over during that nested exchange is delivered after the handler returns. DisConnect from a handler is the awkward case. Joining the thread from itself would deadlock, so the link's Close only shuts the socket down and asks the thread to stop. The connection then logs out without reporting a loss, and the join and the close of the descriptor happen at the next Connect or DisConnect from another thread, or in the destructor. That means the destructor must never run on the receive thread. Connect from inside a handler of this connection is refused, since the link refuses Open there. The class comment has to say all of this, and DisConnect's comment should point to it.

For prompt teardown I add SetAbort, which simply forwards a borrowed WakeEvent pointer to the DeviceLink. While the event is signalled, the link's Open, Send and ReadExact fail within a few milliseconds and no hold is granted. That covers Connect (TCP connect and login), Exchange, the record gets and sets, LoadCfgImage, SendPacket and SendRaw. I prefer this to closing the socket from another thread, which the link explicitly forbids. The event belongs to the session and is shared by its connections, so it must outlive the connection or be replaced with null first. Exchange's comment should add abort to its failure cases and say that the in-between units reach the receive thread's onUnit after the exchange.

The link header changes alongside this work. It gains SetAbort and a closing state that makes IsOpen false while a deferred close is pending. The test helpers Collector, Connected, Numbered and SeqOf move into a shared fixture so that connection-level tests can reuse them, and the filled-backlog listener becomes a fixture too, for the connect-in-progress cancel case.

The tests should pin down several behaviours. Units that arrive ahead of a reply must reach onUnit on the receive thread, in sequence order and interleaved correctly with the units that follow, with no handler call while an exchange holds the stream. An exchange issued from inside a handler must get its reply. DisConnect from a handler must not hang and must not fire onLost, and a later Connect from another thread must work. Connect from a handler must fail. With the abort event signalled, Connect against a full backlog and an Exchange against a silent peer must both return false well inside their time-outs.